The contract component has a place reserved for attachments and attachment folders, but it offers no attachment operations at all. Callers cannot record a document or a new revision of one against a contract header or line. They cannot update or delete a single revision, or move attachments to Active or expired when their line changes status. They also cannot attach or detach documents together with their files in the attachment tree, look up a stored file path, or make sure a folder exists under the attachment root. Callers need these operations under their established names so contract documents can be managed through the component.

Today the class header has a comment about attachments and the attachment folders, pointing at attachments*.cpp, with no declarations under it. The method-name constants used in failure messages for this group are also absent, so nothing in the component can raise a properly named attachment error yet. I am declaring the seven operations callers expect. Their implementations go in the attachment source files, and the message constants sit alongside them, including the "This Document is already attached to this Contract" text.

Several parameters are optional, and I type them as ec::Variant with a default of ec::Variant::missing() instead of overloads or sentinel integers. The reason is that "left out" and "Null" have to be told apart in places. getfileName treats a Null revision the same as a missing one, returning the path for the document rather than one revision. InsertContractAttachment uses the absence of an attachment id to mean "new document": it takes the largest id plus 1 at revision 0. Given an id, it adds the next revision of that document, and does nothing when the document has no revisions. The output path arguments on the header and line operations follow the same Variant pattern. The operation is spelled getfileName while its failures name getFileName. I keep both spellings deliberately, because callers bind to the former and existing messages use the latter.

The edge cases I want written into the comments are these. UpdateDeleteContractAttachment takes 1 for update and 2 for delete, and fails with 0x8004040A when the revision does not exist. UpdateContractAttachmentStatus maps only line status 6 to attachment status 5 and 7 to 6, and any other status is a no-op. The header and line operations apply one action to every entry of i_oDicFileDetail. CreateFolderIfNotExists creates R\i_sFilePath under the attachment root only when it is missing. Insert and update touch only CONTRACTATTACHMENT rows and no files. The configuration now exposes import folders, meaning folders outside the attachment root that documents may be copied from. The implementations of the file-moving operations probably need to consult them, and that still needs a look.

Tests should pin down the id and revision numbering on insert, including the silent no-op when no revision exists. They should check the 0x8004040A failure for a missing revision on update or delete, the exact status mapping with other statuses left untouched, and the empty text from getfileName when no row matches, both with and without a revision. CreateFolderIfNotExists should be checked to be harmless when the folder already exists.